When a line of a row's fields in a table source is turned into a comment by damage, the compiler either misses it or reports it badly. This covers a whole line with a stray '#' before it ("#level 1  divine 1 ..."), a field whose first byte was replaced by the mark ("#amily Change"), and such a mark after a line's fields ("icon 180  #lace Ammunition"). The row is then read without those fields, and the user gets several rule failures that do not point at the line that caused them. The compiler should report once, at the damaged line, which field the row now lacks.

Today, when `CompileTable` meets a line that is only a comment, it asks `HeadingOutOfUse` whether the comment reads as a `row` or `copy` heading. If so, it reports it through `faults.OutOfUse`. Any other comment is skipped. A comment that follows a line's fields is not looked at at all. So a row whose `level` line has a '#' in front, or whose `family` field lost its first byte to the mark, compiles as a row without those fields. The user then sees only the consequences: row problems from whatever rules need the missing values. Each problem is reported separately, even when several fall on the same line.

I want the comment itself named, the way out-of-use headings already are. The wording should say what it costs, in the form "'family Change' is written out of use here, and row 9 has no 'family' without it". Only a comment that really costs the row a field should be reported. Stray comments with field-like words, where the row gives those fields elsewhere, should stay quiet. That means the check cannot run when the comment is read. Fields can come on later lines of the same row, so I record each candidate and decide after the whole file is read, against `fieldAt[row]`.

To spot a candidate, I run `HeadingOutOfUse` once per schema field key and stop at the first that gives a reading. The line predicate accepts table lines that do not start with `row` or `copy`, so those still go down the existing heading path and are not counted twice. I tokenise the reading and keep the row, the line number, the text, and the `FieldSpec` for each key/value pair. If tokenising fails, I drop the candidate rather than guess. I only note candidates while `current >= 0`, inside a real row block: outside a row there is no row to lack anything. I check in two places. One is the comment-only branch, when no heading was found. The other is after a line's fields, when `comment < line.size()`, so that "icon 180  #lace Ammunition" is caught too.

At the end, a recorded line is reported if any of its fields is unset in that row. That means the row's `given` vector is empty, or that field's entry has `line == 0`. I report the first such field through `Between` and `OutOfUseMessage`. Reporting the first keeps one message per damaged line, even when the line held five fields.

The rule problems need a change as well. A single missing value can break several rules, and those problems probably all point to the same line. I keep the stable sort by line and emit only the first problem for each line number, skipping any entry whose line equals the previous one. The stable sort means "first" is the first rule's, in the order the problems were produced. The downside is that two unrelated faults on one line collapse into one message. I accept that, because the first still marks the line to fix.

The source-sweep test should cover each form. A `spells.txt` row's whole field line commented out must give "... row 111 has no 'level' without it: a line end or a byte damaged?". "#amily Change" must name row 9 and 'family'. In `items.txt`, "icon 180  #lace Ammunition" must name row 233 and 'place'. The existing `#row 70` and `#ow 71` cases must keep their heading message, which shows that row and copy lines stay on the old path.